The plane-cut and profile-cut tests each build their own "rough" sphere by generating a sphere and then jittering every point by a small random integer amount, and the CLI tests each carry their own copy of the same fixture. These copies can drift apart. I want one shared way to build a rough test sphere, and the test files should reuse it.

Right now RandomPlanesThroughRoughMeshes calls GenerateSphere with 6000, then opens an MStlBaseOperatorHelperDirectPointChange. Inside it, every point moves by a uniform integer jitter in [-amount, amount], and amount is int(radius / 2000) + (radius > 1000). RoughMeshesAndRandomProfiles in the profile-cut tests has the same block with 5000 and int(radius / 2000) + 1. Only the triangle count and the amount differ, so I fold the block into a test helper, GenerateRoughSphere. It takes the mesh, radius, triangle count, jitter amount, and the caller's std::mt19937, and lives in a shared test header, TestMeshes.h.

The random engine is passed in by reference, not seeded inside the helper. That way each test keeps its own seed (12345, 4242). Any later use of random, such as the plane draws, then continues from the same state as before, as long as the helper draws jitter point by point with the same SetCoordinatesFast call as before, since C++ leaves unspecified the order in which that call's X, Y and Z arguments are evaluated. The comment about staying below the thinnest triangle's width moves next to the call, because the amount is still the caller's choice. The existing ASSERT_TRUE(CheckMesh(rough).closed) stays in both tests and guards the helper.